The capability cache sits at a fixed, guessable name in the shared temporary folder, where another user could take or plant that name first. When the print system gives the job its own temporary folder through TMPDIR, as CUPS does for each filter, the cache should live there. Leftovers from killed jobs should be cleaned from that folder too. Runs by hand keep using the shared folder.

Today `OpenCapabilityDir` always opens the folder part of `kCapFileFmt` or `kCapFileNoPsm` under `RootedPath`. `RemoveLeftovers` sweeps only the shared folder. I cannot reuse `OpenTrustedDir` for TMPDIR because it refuses any group-writable folder, and the per-filter folder CUPS hands out is root:lp 1770. So I am turning its body into a template, `OpenDirIf`, that takes a predicate on the fstat result. It keeps the checks that hold for both callers: trailing slashes stripped so a link is not followed, a real directory, and owned by root or by us. `OpenTrustedDir` passes its old rule. The new `OpenJobTempDir` accepts a folder that others cannot write. It also accepts one that its group can write, but only when that group is our egid and the sticky bit is set. That way no other user can create names there.

TMPDIR is read with `secure_getenv`. When it is unset, empty or refused, the function returns -1 and callers fall back to the shared folder, as for a run by hand. The returned descriptor is the very folder that was checked, so there is no window between the check and the open. `OpenCapabilityDir` tries this first. `RemoveLeftovers` runs `RemoveLeftoversIn` on it as well. The header comments for `QueryCapability` and `RemoveLeftovers` need updating to match. The test should create a private jobtmp folder holding a leftover `PRN.dat.<tag>`, run the next job with TMPDIR pointing there, and check that the leftover is gone while the shared-folder expectations still hold.